When a device is deleted, any 7-segment or hexadecimal display whose enable pin was on that device still names the vanished pin. The display stays frozen on its last segments instead of following its cells again. Deleting a device should release those enable pins. Displays enabled through other devices must keep theirs.

In DeleteSelectedDevices, each deleted device's pins go through ForgetPin, which clears whatever object holds that pin's slot. A display's enable pin is not stored in any pin's slot. It lives on the display as m_strEnableDevice, m_strEnablePinNumber and the enable cell fields, so nothing clears it. The display keeps m_bEnablePin set and stays held. RefreshEnablePin already has the reset logic inline, so I lift it into a shared ReleaseEnablePin template. That helper keeps m_nActiveLevel, so the next pin starts with the same level. I call it from both places rather than copying the field list a second time.

After forgetting the pins, I walk m_listSevenSegs and m_listHexSevenSegs and release every display whose m_strEnableDevice matches the deleted device's DUT name. I use one generic lambda because the two lists hold different types. The test should cover both display kinds. It should enable them on DUT1 and hold them at the inactive level, then delete DUT1. It checks that every enable field is reset, that m_bUndefined stays 0 and that the displays follow DUT2's cells again. A third display enabled on DUT3 must keep its enable pin.